The same physical constants and unit factors are written out separately in many places: 0 °C in kelvin (273.15) under several names such as kKelvin, kKelvinOffset and kCelsiusZeroInKelvin, the water gas constant, and the bar/megapascal and kilopascal/bar factors. The copies can drift apart, and readers cannot easily tell whether two names mean the same value. Each constant should have one shared definition used everywhere, and every computed result should stay exactly as it is now.

In this property-derivation file, the anonymous namespace defines kKelvin = 273.15L, kBarPerMegapascal = 10 and kKilopascalPerBar = 100. FromFormulations turns the row's bar and °C into MPa and K with these before it calls the formulation, and the surface-tension branch of DeriveRow adds kKelvin too. Other sources repeat the same values under other names: kCelsiusZero in the interpolation code, kCelsiusZeroInKelvin in unit conversion, kKelvinOffset in the table checks, and a separate 0.461526 for the gas constant in the formulation. Nothing ensures these copies agree.

I will put them in one common constants header and have each file include it. I will use kCelsiusZero as the single name, because the interpolation code already uses it and it states the meaning more clearly than kKelvin. Every local copy has to go, not only the ones I rename. A local definition in an anonymous namespace with the same name as one in rudid would make the lookup ambiguous, so the files that define kKilopascalPerBar, kKelvinOffset and the other duplicates all need the same cleanup. The shared constants should keep the Extended type, so that s.t + kCelsiusZero and s.p / kBarPerMegapascal are computed in the same precision as before. The formulation's Real gas constant should be derived from the shared value by conversion rather than typed out again.

A test should confirm that the results do not change: a Kelvin round trip in unit conversion, the formulation values at a fixed pressure and temperature, and the surface tension at a saturated state should all come out bit-identical to today's results.